When a record kept in 记录簿 came from an automatic acquisition run, the meter's individual raw readings stay inside the book, and the book window offers no way to get them out. Auditors need to see every reading as it arrived, with its time, channel, the meter's reply and whether it served as a stability criterion or as a reading. From the book window a user should be able to save those raw readings for a selected record as a CSV file. The option should apply only to records that came from a run.

Today the book window's record page has buttons for check, approve, refuse and history. It holds each record's inputs, and automatically acquired records probably carry a "run_id" input. The book can already return a run's kept readings through run_readings. Nothing joins the two, so the raw evidence behind a record can't be exported. I'll add a "原始读数…" button next to the sign-off buttons. It will be enabled in show_selected only when the selected record's run_id is present and not "0", and disabled when nothing is selected. I'm keeping it out of record_buttons_ on purpose, because that loop enables everything whenever a record exists, and manual records have no run. On click, save_raw_readings reads the book through read_book and reports a problem via prompts_. It then writes the CSV through save_record_file and save_text, the same as the other exports, instead of inventing a new file path flow. The row shaping goes into form as run_reading_rows. Position and point are shown 1-based, "standard" appears as 标准, and for_stability becomes 稳定判据 or 读数.

The acquisition test should carry a whole run through to the end. It keeps the record in the book with a number and date, opens the book window, searches and selects the record, and asserts the button is enabled. It then points the save prompt at raw.csv and clicks. The CSV should contain exactly 18 rows marked 读数, at least 10 marked 稳定判据, and a ",102," field.